The voice lifecycle tests repeat facts that other suites already own. The key-level test keeps its own table of hand-computed gains. The stolen-voice and steal-fade-length checks duplicate what the synthesiser's stealing tests cover. When the key-level law or the fade changes, several files break for one reason, and it is unclear which test is the authority. I want each behaviour pinned in exactly one place. The voice tests should check only what the voice itself does: it applies each operator's own parameter at its note, and it leaves the other operators alone.

Right now the key-level test walks eight cases of decibels-per-octave and note, each with a gain worked out by hand: 1.9952623 for 6 dB at note 72, 0.001 for 12 dB at note 0, 4.0 for −12 dB at note 0, and so on. It compares `operators[2].keyLevelGain` to that number within a relative tolerance. The table really encodes the key-level law, including its floor and ceiling. That law belongs to the operator envelope, whose tests already own it. The only thing the table adds for the voice is a second copy that can drift. Meanwhile the test checks just operator 0 for unity gain, so it would miss a bug that leaks the op3 setting into operators 2, 5 or 7.

I'll restate the test around what the voice is responsible for. `setNote` should hand each operator the gain from its own parameter at the voice's note, and it should set the note frequency. So I compare operator 3's gain for exact equality against the envelope's own `keyLevelGain` at the same note and setting. I loop over operators 1, 2, 4, 5, 6 and 7 (indices 0, 1, 3, 4, 5, 6) and expect exactly 1.0 for each, tagging any failure with the operator number. Three cases are enough: a positive slope above middle, a steep negative slope at note 0, and zero slope at the top note. The frequency check against 440·2^((n−69)/12) stays as it is. I use exact equality because the voice should call that same function with the same inputs. If it ever computes the gain some other way, for example in double or with the note offset differently, the test should say so rather than hide it behind a tolerance. I still need to confirm that the voice's call takes the same argument types.

I'd rather not keep a tolerance and a shorter table. That would still duplicate the law, and every retuning of the law would land in two files.

The `StolenVoiceIgnoresReleaseButNotAHardStop` test reaches into the voice. It calls `startStealFade` by hand, renders 10 samples, then checks `stolen`, `stealFadePosition` and `releaseSample` after a tail-off stop, and checks that the voice is inactive and no longer `stolen` after a hard stop. The synthesiser suite's stolen-voice test is being widened to cover this through real stealing. It now holds a range, steals by playing a new note, and runs a hard-stop case next to the plain fade cases. That is the more honest setup, because it reaches the stolen state the way a user does. So I drop the voice-level version instead of keeping two tests of the same rule.

For the same reason, the steal fade column leaves `SampleRateSetsRampLengths`. The synthesiser test checks `stealFadeRemaining` against `roundToInt(rate / 250)` at 48 kHz, 44.1 kHz and now 96 kHz. The old 192/176/384 column agrees with that, so nothing is lost. The velocity ramp, wheel, pressure and glide step counts stay in the voice test, since nothing else owns them.

What the remaining tests must still pin down is this: the key-level gain reaches only the operator whose parameter was set, and it uses the voice's own note. Any future change to the gain curve should then fail only in the envelope suite. Steal fade behaviour, both its length and how a hard stop ends it early while a key release does not, should fail only in the synthesiser suite.